The test executables each carry their own copy of a fake that stands in for powering off the machine and opening a folder. The main-window tests have one that records into its own list. The conversion-engine tests have another that writes into a global event log. The settings tests also keep private copies of file read/write helpers. These copies drift and repeat the same few lines. I want one recording fake for power-off and folder requests, kept in the shared test support helpers, with each test choosing which list it records into. The tests should go on checking exactly the same call texts.

Right now the main-window test defines a Recorder in an anonymous namespace that derives from PowerControl and FolderOpener. It appends "power off" or "open " plus the folder to its own calls list. The conversion-engine test has a FakeServices doing the same thing, but it writes into the file-level g_events, so that power-off and folder events interleave with the other things the user would see. The only real difference between the two is where the log lives.

I'll make a single struct in the shared test header that takes a QStringList reference in its constructor and appends the same two strings to it. That handles both cases. The window test owns a QStringList m_calls and builds the recorder from it. The engine test passes g_events. I prefer this to owning the list inside the fake, because then the engine test would need to copy entries back into its ordered event log. The reference must outlive the fake. In the window test, m_calls is declared before m_recorder, so it is constructed first and destroyed last, and the member order matters here. The shared header has to include engine/SystemServices.h for the two interfaces. While I'm in there, the settings test can drop its local writeFile and readFile and include the support header instead. I should check that the shared versions behave the same, especially writeFile's QVERIFY on open.

In the window test, init clears m_calls, and every assertion now reads m_calls instead of m_recorder.calls. The expected strings stay "open " + out and "power off". Cancelled or failed runs still leave the list empty. The countdown test still records nothing until the timer runs out, then exactly one power-off.